Opening the Shape, Tool and Machine windows from the navigation actions is not dependable in this build. Their views rely on the dimension control, and the application never sets that control up at startup. When a view cannot be built, the failure escapes instead of being reported to the user.

Each of the three windows should open as a child frame with its own toolbar and commands and exactly one view. If a view still cannot be built, the user should get a clear message naming the kind of window. The Shape window should also keep its saved position when the user has chosen to retain it.

Today `InstallFrameFactory` sets a frame factory that calls `spec.makeView(document)` directly. A null result already makes it return false, so a view factory that signals failure that way is handled. A factory that throws is not. The exception goes straight out through whatever triggered the document, which is `DoNavAction` for these windows. The shape, tool and machine views probably build dimension-aware widgets, and those need the dimension control to be installed first. `main` sets up the profile, the drive map and the machine-side profile, but it never installs that control. So opening any of these windows in a real run depends on something nothing provides.

My fix has two parts. First, `main` installs the dimension control next to the other startup setup, before the program is created. Second, the view construction inside the frame factory is wrapped so that a `std::exception` becomes a message to the user, and the factory then returns false as it already does for a null view. The message uses the template's docName string, e.g. "Shape windows cannot be opened: …", and falls back to an empty name when the document has no template.

I could have made each view factory check its own prerequisites, but that repeats the same guard in several places and still leaves other thrown errors unhandled. Catching once in the shared factory covers every document kind, and reusing the existing false-return path means no caller has to change.

The first test starts the standard program with the control installed and fires nav codes 0x13, 0x14 and 0x15 in turn. After each one, the active subwindow must be a `CChildFrame` holding a toolbar object named ToolBar246, ToolBar247 or ToolBar248. The toolbar's action texts must match exactly: "&Save" and "Save/&New" for shape and tool, and "&Save", "Save/New", a separator (empty text) and "&Specifics" for machine. Each document must have exactly one view. The windows, taken in order, must hold a `CShapeDoc`, a `CToolDoc` and a `CMachineDoc`. "Varnex.Shape" must be registered in `fw::ClassRegistry`, and no message may have been shown, which catches the new error path firing silently in the normal case.

The second test pins down the retained position. With "Retain Shape Information Window Position" set to 1 and Layout/ShapeView set to "20,30,500,400", the Shape frame must open at that rectangle. After it is moved to 40,50,520,410 and closed with `CloseFrame`, the profile must read back "40,50,520,410". The tests call the same install function that `main` does, so they depend on it and don't fake the dimension control.